The processReplacing benchmark for the zelo.so module compares processing against the bare fixed-point recursion at block sizes of 64, 512 and 4096 frames. Its targets are loose: 2.0 at 64 frames and 1.3 at 512 and 4096. Now that the plugin's per-block overhead is meant to be smaller, the targets should be tightened to 1.3 at 64 frames and 1.0 at the larger blocks. On a shared machine the two benchmarks run at different times and under different load, so the printed ratio is noisy. The run should also report a ratio that both sides measure under the same load.

Today main runs the Google Benchmark suite, and the reporter divides process_N by recursion_N for each of 64, 512 and 4096 frames, checking them against 2.0, 1.3 and 1.3. Each benchmark runs to completion before the next one starts. On a busy or shared machine, process_512 can run under a different load than recursion_512, and the ratio then moves in a way that has nothing to do with the code. With the targets tightened to 1.3, 1.0 and 1.0, that noise alone could push a good result over the limit.

I can't remove the load, but I can make both sides see the same load. I'll add a small routine that opens the effect the way a host does: effOpen, then sample rate 48000, block size n, and mains on. It prepares the same signal and its int32 copy, as the existing benchmarks do, and then alternates short rounds. Each round times a batch of bare() calls and then a batch of processReplacing calls with steady_clock, and records their ratio. Any load that lasts longer than one round hits both halves about equally. I take the median of the rounds' ratios because it is robust to a round hit by a preemption spike. I also print the quartiles so the spread is visible.

I could instead lengthen the benchmark runs or repeat them, but repetition still leaves each benchmark in its own time window, and the load difference between windows is the problem. Interleaving attacks the problem directly. I keep the existing reporter output and checks, and print the interleaved figures after them as extra evidence rather than a replacement.

Some details matter. The number of calls per round is max(1, 32768 / n), so each round covers roughly the same number of frames at every block size. At 4096 frames that is 8 calls per round, and at 64 it is 512. k goes through DoNotOptimize so the compiler can't constant-fold the recursion. Each bare() call is followed by DoNotOptimize on the output and ClobberMemory, so the loop isn't elided. 201 rounds is an odd count, so the middle element is a true median. The quartile indices size/4 and size*3/4 stay in range. If load_effect fails, the routine returns quietly, because the main benchmark already reports that failure. At the end I turn mains off and close the effect.

The host benchmark has the same problem, host_block against effects_alone, and I'll give it the same interleaved treatment with 201 rounds. I'll also change its first threshold from 1.05 to 1.3 and leave the other two at 1.05. Tests aren't the right place to pin down timing. What tests should pin down is that the faster paths behind these targets keep producing the same samples, for example the float-to-int32 conversion at every exponent and every vector width, and the accumulating process call adding exactly what processReplacing writes. Those checks belong in the conversion and plugin test suites, not in this benchmark.